Every plotting routine keeps its own copy of the plot options menu, with its box text, highest option number, "unknown option" message and handling of the "n" answer. Each one sets these up field by field after building its PlotCycle. The copies are nearly identical and already drift in small ways, such as box width and wording. The menu definitions should live in one place and each plot should just ask for its kind of menu. The menus users see, and how each one responds to input, must not change.

Right now pltall builds a PlotCycle with empty slots and then fills in the menu. It sets cy.menu.box to a file-local all_series_box, max_option to 17, the "(/13x,'Unknown option re-enter a valid request')" message and PlotMenu::No::continues. After that it assigns the prepare and draw lambdas. The eigenvalue, weights, transform-stats and pooled-AR plots do the same with their own boxes. Their settings differ: transform stats uses max_option 21 and No::unknown, and pooled AR uses 7 with unknown_names_answer. So the duplication is the problem, not any fault in one plot.

I'll pull every box and its settings into one set of menu definitions reached through plot_menu(PlotMenuKind). I'll pass the result straight into the PlotCycle aggregate. Where the lambdas are simple, as in pltall, I'll pass them in the initializer too instead of assigning them afterwards. I could have shared only the box strings, but then the max_option, unknown-message and "no" settings would still be copied by hand at each call site. Those fields are the ones that really define a menu kind.

The other plots change with it: plteig and pltwgt keep assigning their longer prepare lambdas afterwards. Transform stats and pooled AR also repeat the same page-setup sequence, and I'll replace it with a begin_titled_page helper. Each menu kind must keep its exact box text, including its width, spacing and "fit color" versus "curve color" wording. A test should check, for every kind, the box lines, max_option, the unknown text, unknown_names_answer and the No behaviour against today's values. It should also confirm that all_series still accepts options up to 17 and treats "n" as continue.